Printing from a list window depends on hidden global state. The caller sets a global "current window kind", and the module pulls the window's list from a source the window registered for its kind. A window that forgets to register, or that closes while another window of the same kind is still open, can print the wrong rows or none. The preview cannot reprint exactly what it shows, and tests have to set and clear globals. Printing should take everything it needs from what the asking window passes in: which report, the rows as shown, and whether to preview. It should then forget that list once done.

Today the module keys everything off gCurrentWindowKind. pPrintAs writes that global and then calls pPrint or pPrintPreview. fPrintPages calls pReadList, which looks up a TPrintListSource in a static hash keyed by window kind and calls it to fill mList. Windows register sources through pSetPrintListSource or a TPrintListLink member whose destructor removes the entry. fPreviewCaption also reads the global. So the report is chosen by one mutable global, and the data comes from a callback table keyed by that same global. If a link for one window is destroyed while another window of that kind is open, the entry is gone. Nothing resets gCurrentWindowKind, and mList keeps the last list after the run.

I want the request itself to carry the data. It is a plain value with the window kind, the TrecPrintList the window shows, and a preview flag. A single pPrint(request) becomes the path for both the printer and the preview. The old no-argument pPrint and pPrintPreview stay as thin wrappers for the document with an empty list. pPrintAs, the source hash and TPrintListLink go away. The module then reads no window and no window kind of its own. I could have kept the source table and only passed the kind explicitly, but the list would still be fetched by a callback tied to a window's lifetime. Passing the value is simpler and lets the preview keep the request.

That is the reason the preview output's signature gains the request. The preview window can then hand the same request back to print, rather than relying on globals that may have changed since. fPreviewCaption becomes a function of the kind it is given. It no longer touches the module state.

For cleanup, TProjectCloser already closes RvProjectPrntDocs on every exit, including the EConvertError a bad tax-exempt value throws. I'll have it also reset mList to an empty TrecPrintList, so a finished or failed request leaves none of its rows behind for the next one. fPrintPages sets mList from the request after the closer exists, so the reset runs even if running the reports throws. pCreatePDFFile had its own copy of the closer, read and run block for wkDocument. It can just call fPrintPages with a document request. In pPrint the caption is taken before the pages, the same way pPrintPreview did it. For a printer request with no printer output installed, it still reports "There is no printer to print on." A preview with no preview output stays silent, as before.

Other code has to follow. The header gets the request struct and the new preview signature. Every window that called pPrintAs or held a TPrintListLink must build a request from its shown rows, and those callers still need a look. The tests and the PDF bench currently set gCurrentWindowKind and call fPrintPages with no arguments, and they change to pass the request. The feed tests no longer need to clear sources in cleanup. The application's preview output has to accept and keep the request. Whether gCurrentWindowKind is still used elsewhere needs checking before it can go.

The tests should pin down several things. Routing by window kind should give the expected caption from fPreviewCaption(kind) and the expected report for a given list. Customer rows should come from the request's list in its order, with the other fields taken from the table. After a conversion error, the project must be closed. Running the same document request twice should behave the same, as the logo test does. A useful extra check is that mList is empty after a request, both a normal one and a throwing one.